On Windows, the desktop program picks its data folder from XDG_DATA_HOME or the home folder, and never from %LOCALAPPDATA%, which is the place Windows users expect per-user app data to live. The desktop build should keep its data in a tavelo-push folder under %LOCALAPPDATA% when that is set. The command-line program should keep its current state folder.

ChooseProgramHome decides the home from HomeFacts. For ProgramRole::Desktop it goes straight to XDG_DATA_HOME, using it only when absolute, and otherwise falls through to later options. Nothing in HomeFacts describes the Windows local application data folder, so the rule cannot prefer it. I'll add a localAppData path to HomeFacts and fill it in CurrentHomeFacts from a new platform helper that reads LOCALAPPDATA, and is empty elsewhere. The other platform implementations of the helper probably also need a stub that returns an empty path; I still need to check them. In the desktop branch, localAppData comes ahead of XDG. It is used only when it is non-empty and absolute, the same guard XDG has, and the result is localAppData / "tavelo-push" with HomeSource::UserData.

Keeping the rule a pure function over facts means the test table can cover this without a Windows machine. One case sets the desktop role with both localAppData and xdgDataHome present and expects the LOCALAPPDATA path, which pins down the precedence. The reason should mention %LOCALAPPDATA%. A second case sets only localAppData under the default command-line role and expects /var/lib/tavelo-push with ServiceState and a "state folder" reason. That proves the new fact affects only the desktop role.